The screen DPI is read in two places. The font code has its own private helper, and the window sizing code has its own public ScreenDpi. The two copies do the same job: read LOGPIXELSY and fall back to 96. One takes the DC through the WindowDc wrapper, the other calls GetDC and ReleaseDC directly. There should be one shared DPI query for the screen, so font sizes and window sizes always agree on the resolution.

In the font file, ScreenDpiY sits in an anonymous namespace. It opens the screen DC through WindowDc and returns LOGPIXELSY, or 96 if the value is not positive. CreateFontFromSpec uses it to turn points into a negative lfHeight, and FontDescriptionFromHandle uses it to turn the height back into quarter points. The form code has its own ScreenDpi with the same fallback. It is declared in the form header and manages the DC with raw GetDC and ReleaseDC. OuterSizeForClientTwips and probably other sizing code call it.

I'll keep the font file's version, because it releases the DC through the wrapper. I'll rename it ScreenDpi, move it out of the anonymous namespace, and declare it in font_win32.h. The comment there will cover both uses: 1440/dpi twips per pixel and dpi/72 pixels per point. The form header will include font_win32.h instead of declaring the function itself, and the raw GetDC copy in the form source goes away. Callers of the old name still need a check, but the signature stays the same. A test should confirm that a font spec converts to a handle and back to the same quarter-point size, and that the window sizing results do not change.